Cleaned icon names can contain doubled dashes. Text such as "a - b" or "a--b" keeps its own hyphens next to the dashes that replace spaces and other bytes, so it becomes "a--b" rather than "a-b". Every run of separators, hyphens included, should come out as a single dash. Separately, the ordering of theme image candidates should be stated by scaling alone, with no separate "exact" flag.

In cleanIconName, '-' is one of the kept characters, next to letters, digits, '_' and '.'. Only other bytes go through the check that appends a dash when name.back() is not already '-'. So in "a - b" the space adds a dash, the real hyphen is appended again, and the result is "a--b". I'll drop '-' from the kept set so a hyphen takes the same path as a space or a UTF-8 byte, and any mix of them collapses into one dash. A name that starts with such bytes still gets a single leading dash, because the empty-name check stays the same. Tests should check that "a - b", "a--b" and "a -- b" all give "a-b", and that a lone hyphen is still kept.

In themeImages, Candidate has an exact flag (square and side == target) that better() checks before everything else. The next rule, smallest longer side first and then square before not, probably already puts such an image first, assuming candidates below the target are skipped earlier in the loop, which I should confirm. If so, the flag is redundant: I'll remove it from the struct and the push_back and describe the rule in the comment. A test should confirm that a square image of exactly the target size still beats a larger one and a non-square one with the same longer side.